The workbench needs a plan view that can sit over the analysis column. While a plan is up, the analysis underneath must stay exactly as it was left. It should also stop counting as what the person sees. That affects which picture gets drawn or exported, which mode leads the menus, and whether bringing a mode on show does anything.

Today the window asks each mode isOnShow() and treats the answer as "visible". That question drives drawing via shownPicture(), picking the leading() mode, picture export, and the early return in bringOnShow(). Once a plan mode can cover the yes/no, graded and design panels without those modes giving way, isOnShow() stays true for something hidden. I don't want to make the plan call giveWay on them, because that would throw away the state they were left in. So I'm adding a separate non-virtual covered flag on the Mode base class. Subclasses don't need to know about it. There is also an isSeen() query that means on show and not covered.

The window sets covered on every mode except the plan whenever a shownChanged fires. The callers that mean "visible" then switch to isSeen(). bringOnShow() must use isSeen() too, so that asking for a covered mode actually pulls it back in front of the plan. A test should pin that down. Tests should also check that export and leading() skip a covered mode, and that uncovering redraws a picture that was never drawn.